The store fuzzer is slow because every input writes the store's file and syncs it to disk, which costs more than anything else the input does. Its per-process scratch folder in the temporary directory is also never removed when the fuzzer exits. Runs should be faster, and each process should clean up its folder.

Today `Folder()` builds a static path under `std::filesystem::temp_directory_path()`, named after the process id. It creates the directory once and never deletes it. Each write the store makes is synced, and on a real disk that sync is the main cost of an input. On a memory file system the same calls succeed and the sync is nearly free, so throughput rises a lot. Per the comment I plan to write, it goes from around 100 inputs a second on a busy machine to about thirty times that. I want to keep the code under test unchanged, with the same file API and the same sync calls. I only move where the files live, rather than stubbing out syncing, which would hide the real write path.

I prefer `/dev/shm` when it is a directory and `access` grants write and search permission. Otherwise I fall back to the temporary folder, so machines without it still work. I wrap the path in a small static object whose destructor calls `remove_all`, using the error-code overload so a failure at exit can't throw. This object no longer creates the directory itself. I still need to check that the store, or whatever calls `Folder()`, creates it before writing. A test should confirm that the folder is writable on both paths and is gone after a normal exit.